The Statistics window shows the per-book question counts and the answer-letter balance only as a table of numbers. Users want these shown as charts as well, so a skewed letter balance or a thin book stands out at a glance. Screen-reader users need to hear the same figures, in the same order qvedtool reports them, so the charts must not be visual only.

Today the statistics test checks only the table text against qvedtool, its warnings and the rest. Nothing draws or voices the figures. The plan is a small bar-chart widget that the Statistics view holds twice: one chart for the books and one for the four answer letters. Each gets an object name, "chtBooks" and "chtLetters", so tests and accessibility tools can find it. The chart builds its accessible description from its bars as "label: value" pairs joined by "; ". That way a screen reader hears the same numbers the table shows. Deriving the values from the same rows the table uses keeps the two from drifting apart. A separate calculation would be a second source that could disagree.

In the test I take the expected tool rows. For a "book" row I pair the name with the count column. For a "correct answer" row I use the share column, but only where that cell is non-empty, and I assert there are exactly four of those. If a chart is missing, the lookup returns a "no chart" string instead of crashing, so the failure message says what went wrong. The existing warning about A being 100.0% still has to hold. The chart must also cope with an all-zero or single-bar scale.